Three small things in the word-list editor behave wrong. Picking the collection that is already open in the word-language box should read it again from its file, just as picking any other one does. Today it seems to do nothing. The progress strip should start empty when a duplicate check begins, not show a leftover width. When typing in the search box lands on the line that is already marked, the list should scroll it back into sight even if the user scrolled away. Users rely on each of these to see and trust what the editor shows.

The editor code still needs a look, but all three symptoms point to one habit: acting only when something changes. The collection box probably reacts only to a change of index, so picking the current entry does not reload, and the file on disk is never reread. The search probably only moves when its match differs from the current index. If the match is the line already marked, it skips the step that would scroll to it. The progress strip probably keeps whatever width it had when it was last shown, so the first frame of a new check draws a stale bar.

For the collection box I want a user's pick, including the same index, to go through the same load path as any other pick. I do not want a special case for "same collection". The test can see this through the busy pointer. It counts `Pointer::Busy` before and after picking `comboordspråk`'s current index, and expects exactly one more. That catches both a missing reload and a doubled one. For the search, I will make sure the list scrolls to the match whether or not the current index changes. Relying on a current-changed signal would miss this case again.

In `loadingAndSavingAgainstTheFileAsItIs`, the collection pick goes first, since it is the one the editor opened on. For the progress strip, the existing duplicate-check test already hooks `setOnProcessEvents`. I will record `progress->width()` on each call and require the first value to be 0. Using -1 as the fallback fails the test if no call happens at all.

For the scrolling case I add a distinct last line, "zzqq", to the 300000 numbered lines. The line-count check in that test then becomes 300002. The test types "zzq" so the search marks that line, sets the vertical scroll bar to 0, and types "q". The match stays the same line, and the test asserts that `visualRect` of the current index intersects the viewport. That needs the `QScrollBar` include.